The Win32 form's picture boxes and list boxes give the program no way to hear the keyboard. The program cannot learn when Tab, Shift+Tab, Return, Space, Escape or an arrow key is pressed on the focused control, so it cannot run its own focus order or let a key press a button. It also cannot show which picture box has the focus. We want those keys to reach the program with their shift state. Tab must come to the program and not to Windows. A list must still move its selection with the arrows. A visible focus frame is needed that never becomes part of the picture's pixels.

Today a picture box on Win32 raises mouse events and a click, and nothing for keys. The shared interface now asks every backend for a key handler on PictureBox and ListBox, for the key numbers listed beside KeyHandler, and for a FocusMark drawn on top of a picture box. The Qt picture box already has its side of this. It catches key presses in event() so Tab does not go to Qt's focus chain while a key handler is set, and it paints the mark after the surface. So Win32 has to match that, and this test file needs a test that makes it match.

The reason keys go missing on Win32 is probably the dialog-style handling. Tab, Return and Escape are usually taken by the message loop or by a control's default keys before the child window sees a WM_KEYDOWN. I will need to check how the form's loop dispatches and what each child returns for WM_GETDLGCODE, so that it asks for all keys. The helper RaiseKeyDown in child_window already filters to the known keys and reads the shift state with GetKeyState. That is right for key messages, whose wParam has no MK_ flags. Putting the filter there keeps the list of keys in one place, so it is not copied into each window procedure.

The list is the tricky case. If I pass every key to the program and mark it handled, the list box loses its arrow navigation. Instead I let Down go on to the native list, so the selection moves and the selection-change path fires the existing click. Tab, Return and Escape reach the handler. So in the test, after Down, Tab, Return and Escape on the list, I expect exactly three key events, the selection at index 1, and one click, which proves Down was not swallowed. Exactly how the list's arrows are kept still needs to be settled, whether arrows are raised as well or only passed through. The test pins down only that Down is not in the list's events.

For the picture box the test focuses it and types Tab, Shift+Tab, then Return, Space, Escape, Left and Down. It expects seven events in order, with Shift+Tab as KeyTab with shift 1, as the interface comment says. The focus must not move away after the first Tab. If it did, the later keys would go elsewhere and the sequence would come up short. So the same list also checks that the toolkit keeps no focus chain of its own.

For the mark I mirror the Qt frame: the outermost pixel dark and the next two light. I paint it in WM_PAINT after blitting the surface, never into the surface. The test reads ReadPixels before setting the mark and compares afterwards. It samples the real window through GetDC/GetPixel: dark at x 0, light at 1 and 2, dark at the bottom row (y 29 of a 30-pixel box), and the white back colour at the centre. After clearing the mark, pixel 1 is white again. UpdateWindow forces the repaint synchronously so the reads are not racing the paint. The mark should also be skipped on very small boxes, as Qt skips anything under 6 pixels.

The child window for the button is found with ChildWindowFromPointEx under the panel, because the controls have no HWND accessor in the test. Focus needs the form in the foreground first, so the test waits for that and for GetFocus to be non-null before typing.